When images on a gallery page cannot be read, the gallery leaves their places empty and says nothing on screen. The reason goes only to the log, so a missing image looks the same as a very dark one. This happens, for example, when the writer stopped partway and never wrote the images of the last events, or when the measurement holds no event images at all. The info line under the page should say how many images on the current page are not shown and why, using the same reason the page export already gives. The summary must stay readable in a narrow window, and the line should go back to normal on pages whose images all loaded.

Today `updateInfoLabels` sets `infoLabel`, a plain QLabel, to a summary of the form "N events · cutout W × H px" and to nothing else. The render of a page already works out why a cell's image is missing. The render function reads the frame and puts the reader's reason into `result.reason`, falling back to "the stack holds no image for the event". That reason reaches the export prompt and the log, but never the window. The window keeps a count of unreadable cells on the shown page and their reason (`shownUnreadable`, `shownUnreadReason`). The fix is to show these on the line, after the summary.

A long reason such as "the images of events 26 to 29 were never written (the file holds images only for events 0 to 25)" will not fit a narrow window. Plain QLabel eliding would cut from the end without regard for meaning, or would not elide at all. The summary matters most, so only the reason should be shortened. I switch `infoLabel` to the project's ElidedLabel and use `setTextElidingPart`, giving it a fixed prefix (summary, " · ", count, " on this page not shown: "), the reason as the part that may shrink, and an empty suffix. That call's comment says the tooltip then holds the whole line. The header forward-declares ElidedLabel and changes the member type. The existing stylesheet targets the QLabel selector, so it probably still applies if ElidedLabel derives from QLabel; I should check that. The count reads "1 image" in the singular and "%1 images" otherwise. When `shownUnreadable` is zero or less, the line is exactly the summary as before.

There are two edge cases. First, a gallery that follows the active dataset can land on one with no images at all. The fallback reason "the stack holds no image for the event" is misleading there, so the renderer should say "the measurement holds no event images" when `reader->hasImage()` is false. Second, when a page ends up empty, `requestRender` takes the `first >= last` path: it clears the grid and returns without rendering. The line would then keep the previous page's missing-image notice, so that path must also call `updateInfoLabels`. I also assume the code that stores a finished render refreshes the label from its own counts, which is worth a look.

The existing cutout-size cases change in one place. The "no sizes, no images" case now expects the full page of 100 events, all unshown, with the new no-images reason appended. It also tells me the cutout fallback still reads 64 × 64.

The new regression test builds a 30-event fixture whose image dataset holds only events 0 to 25, with pixel size 0.5 and 4 × 4 frames. It picks 25 per page. The first page must show only the summary. The second page has one shown image, four missing, and the exact reason text naming events 26 to 29 and the written range. The test then resizes the label to twice the summary's width and checks that the shown text starts with the untouched summary and ends with an ellipsis. Finally it goes back a page and expects the plain summary again, proving the notice does not stick.

The message text itself comes from the reader, so the test pins down that exact wording. If the reader's phrasing changes later, this test will catch it, though the export test, which only checks that some reason follows, will not.